Assigning one value of a registered type over a slot that already holds a value of that same type is a hot path, and it costs more than it should. When the type's replace hook has just consumed the source, and that source is usually held only by the assignment itself, releasing it still takes the general out-of-line drop path. I want that common case handled inline in the owned assignment, with the other assignments kept out of the hot path. Behaviour must not change: live-object accounting, exception handling and the copying of shared floats and strings all stay as they are.

Today detail::drop_last first rejects a count that is already down or an object that is freed. It then sets o->refcount to 0, reads the type, and for anything above kFloat calls release_now. Floats go straight back to the counted heap, and anything else is reported as dropped on a released object and then released unheld. For the replace case, the source's last reference is an object above kFloat that I know is live. Routing it through that general path pays for checks that cannot fire.

I plan to pull the "count to 0, then release_now" step into a small always-inline helper, release_last, and have drop_last's likely branch call it. The zeroing then happens inside that helper, so for the float and unheld branches I move `o->refcount = 0` to just after the likely branch. Nothing between the old position and the new one reads the count, only the type, so those paths keep their behaviour. The owned assignment takes the fast path only when both words are objects (the combined word has neither low bit set), they are not the same object, the old value's type has a replace hook, and the new value has the same type. It calls replace with the old object, the source and 1. If the hook throws, it drops the source and rethrows, so the caller's reference still isn't leaked. After a successful replace, a source with refcount 1 goes through release_last and any other count through drop_object. I avoid calling drop here because the type is already known to be registered and above kFloat.

Every other case goes to an out-of-line store_value, which keeps the assignment function small. It keeps the rule for a float or string that another holder shares: the slot gets a copy, old is dropped, then v's own reference. Otherwise the slot simply takes v and old is dropped.

Tests should cover several cases. A same-type assignment with a uniquely held source should release the source and return the live count to where it was. A shared source should survive with its count reduced by one. A throwing replace hook should drop the source and leave the slot unchanged. Self-assignment and mismatched types should take the store path. A shared float or string should be copied rather than aliased, and floats and invalid drops through drop_last should behave as before.